When the controller stops answering for a run of polls and then comes back, the program should keep the link instead of declaring it lost. Once the line remembers replies that came back later than their late window, valid replies read after a failing stretch no longer count as on time. The deferred lost-link decision then fails, and the bad-reply count climbs even while item reads agree. A controller that answers again, even through a busy adapter, must stay connected with its bad-reply count back near zero.

At present, check_reply resolves a deferred lost-link decision only through the on_time verdict. While loss.deferred is set, an on-time reply either keeps the link at once, when stray bytes arrived after loss.since, or counts down on_time_needed. Any other verdict clears deferred and counts as bad. The line model now remembers lost replies for several late windows, and a valid reply read in that time never counts as on time. So a controller that truly came back can never satisfy the deferred check, and the decision falls through to losing the link.

I am giving the deferred branch its own test, placed before the verdict is looked at. A reply keeps the link when it is valid, the poll went out with nothing owed inside its late window (sent_in_window_shadow), and no stray bytes arrived since loss.since. I am reversing the old stray-bytes rule. Stray bytes mean the line answers, but later than the window, so they are not proof of a prompt controller. When the countdown ends kept, the count goes to zero and forget_owed(code) tells the model to drop the remembered lost replies of that code. Otherwise the decision ends, the count goes up (still capped at 255), and the function returns whether the verdict was late. Outside a deferral the old path stays the same.

In read_item_reply, two agreeing reads already show the line answers this request. Since on-time verdicts can stay away, I reset the bad-reply count there too. A test should pin down that a controller silent for bad_replies_for_lost_link - 1 polls stays connected with no message box. Its count should end small rather than exactly zero, because a reply held back by a busy machine may just miss.